When a result set is read whole, the record set starts with a block sized to the row-set size even when far fewer rows have already arrived. A three-row answer gets a block with room for many more. The PostgreSQL 3.0 protocol should report how many rows of a pending result are already in the receive buffer, up to and including its CommandComplete, so the first block can fit them. When it cannot be sure, it should report "unknown". Reading the rows must not change. Malformed ErrorResponse bodies must also fail the connection with the usual length messages.

The 3.0 protocol already knows when a statement's result is pending: `RowsPending(stmt)` is true while the state is `psStmtFetching` and the statement is the active one. Everything received sits in the `TPgSQLNet` buffer. But nothing tells the caller how much of the result is already there, so the record set cannot size its first block to the rows and falls back to the row-set size. I want a const query on the protocol, answering for one statement and a cap `most`. The base class answers 0, and the 3.0 protocol looks ahead without consuming anything.

The look-ahead only walks message headers after the current message's end. It starts from `FMsgEnd - FNet->Position()` within `Buffered()`. The row the fetch loop stopped at counts as the first. Each following header is one type byte and a 4-byte length. A CommandComplete returns the count so far, and a DataRow with a sane length moves on by 1 plus its length. Anything else returns 0: a notice, an error, a length below 4, a header cut short by the buffer's end, or more rows than `most`. I could parse the rows themselves or process notices as they are met. Returning 0 is cheaper and never wrong, because the caller then just uses the row-set size. Only the first block's size changes, not the data read.

The edge cases are the boundaries of `most`. Exactly `most` rows before the CommandComplete must count, and one more must give 0. Asking about a statement that is not the active one gives 0. So does asking after the rows are fetched, since the state is no longer fetching. I also guard the case where `FMsgEnd` lies before the current position, so no negative offset is used.

Separately, the error fields are now read in one piece within the message's limit. Malformed bodies need pinning as fatal. Bytes after the terminating NUL should give "do not agree with its length". A field without its NUL, or fields without the final NUL, should give "shorter than its content". These join the existing malformed-message table.

The protocol test runs one fake server script per case. Each script sends a RowDescription, three DataRows, and then CommandComplete and ReadyForQuery. The cases cover `most` of 25, 3 and 2, plus a NOTICE placed between the first and second row. The expected counts are 3, 3, 0 and 0. Each case also asks about an unrelated statement and expects 0. It fetches and checks the values are still "1", "2", "3", proving the look-ahead consumed nothing. Finally it asks again and expects 0. The record-set side gets its own tests elsewhere, for block sizes and what cap it asks with.